When a navigation key moves the tab selection, the parent is told TCN_KEYDOWN before the selection notices, so anything it does on the key runs against the old selection. The key notice should arrive last, after TCN_SELCHANGING and TCN_SELCHANGE, and the test should pin that order.

In CXTabCtrl::event, a key press that TranslateKey turns into a command first sends TCN_KEYDOWN and then calls OnCommand. OnCommand is what moves the selection and raises TCN_SELCHANGING and TCN_SELCHANGE. So the parent hears about the key while the current selection is still the old one. The test KeysMoveTheSelectionAndWrapAround only checks that the first recorded code is TCN_KEYDOWN, which locks in that order. I swap the two calls so the command runs and its selection notices go out before the key notice. I keep the event accepted. Keys that do not translate stay untouched.

In the test I now check that the last code is TCN_KEYDOWN. I also compare the whole recorded sequence against TCN_SELCHANGING, TCN_SELCHANGE, TCN_KEYDOWN for each step, so any extra or missing notice gets caught. Every step in that loop moves the selection, and that includes the wrap-around steps. So the full three-notice sequence should hold each time. The existing check for keys that are not part of the interface stays as it is.